In the Advanced dialog, an error thrown while one of its window messages is being handled escapes straight through the Win32 window procedure. That can take the whole application down instead of being reported. Errors in this dialog should be handled the same way as errors in the main window and the About dialog.

Right now AdvancedDialog::windowProc gets the instance from GWLP_USERDATA and calls self->handle directly. It falls back to DefWindowProcW when there is no instance yet. Nothing stands between handle and the OS. A C++ exception raised by form code therefore unwinds across a system callback frame, which is undefined behaviour and usually a crash. The main window and the About dialog are getting the same fix. For consistency, I wrap the call to handle in the shared guard helper from EventGuard.h, with the dialog's form and a lambda that returns handle's LRESULT. I do this at the window procedure rather than adding try blocks inside individual message cases.

Here form_ is used directly, while MainWindow dereferences its pointer, so the dialog probably holds a reference. That needs a check. The null-self path keeps going to DefWindowProcW unguarded. I still need to look at what the guard returns after it catches an error, because that value becomes the message result. A test should throw from a dialog handler and check that the error is reported and the process keeps running.